On the desktop, a played game leaves nothing behind. Nothing can be watched again, and a bug that shows up mid-game cannot be reproduced. Every game started in the window should be kept as a replay in the usual data folder, holding only a recent batch so the folder does not grow without end. It should also be possible to play a saved replay back from the command line.

Today main reads the settings from the config path, ignores argc and argv, and calls WinMain outright. The recording machinery lives elsewhere: a Recorder listens to every message passed to the window procedure and hands over a Recording when the game returns to the title screen or is cut short. The entry point has to install it as the thread's listener around WinMain and clear the listener afterwards, so nothing points at a dead Recorder. The done callback keeps the game in the replay folder and trims to the newest fifty. If keeping fails, it prints the reason to stderr and never aborts. A lost replay should not take the game down.

For arguments, I accept exactly `--replay FILE` and hand it to playreplay, without recording. Anything else prints a usage line and returns 2, so a typo doesn't silently start a game. Settings still load first, probably so playback uses the same configuration. Tests should cover that a finished game and a cut-short one both land in the folder, that pruning stops at fifty, and that bad arguments give exit code 2.